Writing a script file duplicates the durable whole-file write, only to get messages that say "the script file" rather than "file". I want one shared write routine that lets callers name what is being written. Script-file error messages must keep their exact current wording.

WriteWholeFile opens a DurableFile and writes and commits the bytes. On failure it reports "Cannot create file PATH: reason" or "Cannot write file PATH: reason (outcome)". WriteScriptFile repeats the same steps, and the only difference is the noun in its messages. A second declaration of WriteWholeFile also sits next to DurableFile with its own comment. The duplication exists only because the message wording is fixed.

I'll add a `what` parameter that defaults to "file" and put it into both messages. Existing callers then keep their text, and WriteScriptFile becomes a one-line call that passes "the script file". I'll drop the stale declaration next to DurableFile, extend the comment on the remaining one, and point ScriptFiles at the file-bytes header. The default belongs only on the declaration. Tests should check the exact script create and write failure messages, and that a plain call still says "file".